On the Profiles screen, Delete removes the selected profile at once, with no confirmation. If the deleted profile is the current player, "LastProfile" keeps naming a profile that no longer exists. Deleting should ask first, and the user should confirm with the question's Delete button. When the current player's profile is removed, the first remaining profile should become current, so the game never points at a deleted player. The end-to-end test should cover both the question and the handover.

The end-to-end test for profiles has a second run that opens the Profiles screen and moves into the list. It goes Down to Alice's row and Tabs twice to reach Delete. Then Enter deletes her, and Tab and Enter follow. The test pins "LastProfile" as still "Alice", with a comment saying it was left as it was. That is the bug: the current player points at a profile whose progress files are gone. The unit tests in the other files now expect EnsureProfile to move a current name that is no longer listed to the first profile. An empty name moves the same way. A name that matches a listed profile, even in different case, stays as it is. The test here should show the same result: "Zed" takes over.

Now the first Enter on Delete asks a question instead of deleting. The question has its own Delete button, and the test presses Enter on it. Escape then goes back to the menu. Another file's change shows that Escape now leaves the Options screen too, which fits this path.

I keep the first Enter on Delete at step 40. The question should appear by step 43, when I take a reference shot of it. Enter at step 45 confirms, and the deleted-state shot is taken at step 50, before Escape at step 55. The run limit grows from 60 to 65 to make room for the Escape. Both shots are checked against references in a loop over the shot list. The config checks stay as they were, except "LastProfile". The progress checks show that Alice's files are gone and Bob's remain.